Redrawing a graph with several inputs switched on is slow. Each input's curve is painted in its own pass over the picture, so the work grows with the number of curves, and dense recordings make this noticeable. The graph should draw all visible curves faster. The pixels must stay exactly the same, with later inputs still lying over earlier ones, and clipped painters must still work.

DrawCurves keeps one CurveLines buffer. For each drawn input it clears the buffer, builds the curve from that input's raw samples with BuildCurve, and calls PaintCurveLines with the input's colour. Every curve is therefore a separate trip through the image. When most lines are short vertical runs inside one column, the image could be walked once, column by column, writing every curve's run in input order. For that I need all the curves built before anything is painted. So I keep one CurveLines per input in a std::array sized mem::kInputs, collect each curve's lines and colour into a list of curve-plus-colour entries, and hand the whole list to a new PaintCurves after the loop. The line vectors have to stay alive until that call, which is why the array lives outside the loop and is never cleared between inputs. Skipped inputs simply add no entry to the list.

ColourFromBgr now lives in its own colour unit, which this file picks up through the internal parts header. Its definition comes out of here.

The test should pin down that PaintCurves produces images identical to calling PaintCurveLines on each curve in turn. It should cover dense curves that are only vertical runs, sparse curves whose lines cross columns, and a painter with a clip rect set, which probably takes the pen path. It should also check that the last curve's colour really ends up on top.